Measurement reduction makes its own copy of every target name and code. Each measurement does this, and so does every map and set the processor keeps by point name. On jobs with many stations and observations, that means a lot of small string allocations for text that already lives in the station's observations, which outlive the processing run. I want measurements to refer to that existing text instead of copying it, and name lookups during processing to stop building temporary strings. The processing results, the notes it emits and the order of determinations must stay exactly as they are.

Right now `Measurement` holds `target` and `code` as `std::string`, so building the measurements for a station copies each name once per measurement. The `Processor` keeps `m_known`, `m_waiting` and `m_dets` as `std::unordered_map<std::string, ...>`, and `m_station_names` and `m_stale` as `std::unordered_set<std::string>`. Every lookup such as `m_known.at(m.target)` or `m_station_names.count(m.target)` works on an owned string. The observations on the station already hold the same text and outlive the measurements, so the copies buy nothing.

My plan is to make `target` and `code` into `std::string_view`, with a comment on the struct that records the lifetime assumption. Once that is done, the standard unordered containers keyed by `std::string` would need a temporary `std::string` for every `find` or `count` made with a view. That would bring the allocations straight back, only moved to another place. I will switch these members to the project's heterogeneous-lookup map and set from `text/string_keys.h`, so that lookups accept a view directly. I could key the maps by `string_view` as well, the way I plan to for the local `by_target` map in `StationMeasurements`. But these maps live for the whole processing run and also take names from other sources, such as `s.name` and `MakeKnown` callers, so they should keep owning their keys.

Insertions still need an owned key, so `m_waiting[...]`, `m_dets.try_emplace(...)` and `m_known.emplace(...)` get an explicit `std::string(...)`, and `m_det_order` uses `emplace_back`. `MakeKnown` can take a `std::string_view`, and its early return on an empty name and its `m_waiting.find(name)` stay as they are. The two `m_known.at(m.target)` calls become `find(...)->second`, because `at` probably does not accept a heterogeneous key. That change drops the throw on a missing key. Both sites sit behind a filter, `IsReference` in one place and probably the same kind of guard in the other, which should guarantee the target is known. I need to check that the guards really hold, because dereferencing `end()` would be undefined where `at` used to throw.

Other code has to follow. In `StationMeasurements`, `by_target` moves to view keys, and `faces.disagreeing` gets `emplace_back` from the view. I still need to check every other consumer of `Measurement`. Any place that stores `m.target` or `m.code` beyond the station's lifetime, or passes it where a `const std::string&` is expected, such as the `Note` argument lists, probably needs an explicit conversion. The main edge case is lifetime: a `Measurement` must never be built from a temporary observation or outlive its station.

Tests should pin down that processing output is unchanged. That means the same known positions, the same determinations in the same `m_det_order` sequence, and the same notes (9727, 9729 and the rest) with the same target labels. One test should cover a station whose own point is also a target, so the chain through `m_station_names` still carries on. Running the tests under a sanitizer would help catch any view that dangles.